Rendering a graph of very cheap modules spends a noticeable share of each block on the host's own per-instance bookkeeping rather than on the modules. In the common case nothing is happening: no events due, nobody asleep, no files ending. Even then, every block still pays per-instance checks, a counter update and a test for pending reports or sleep requests. That overhead should shrink to the bare minimum for such blocks. Output, the timing of status reports and sleep handling, and the per-instance process-call counts in the log must stay exactly as they are now.

Today renderBlock walks running_ and does the same work for every node on every block. It sets the block start and sample clock and compares the block end against node->quietUntil. It copies each FileFeed into the module's buffer, calls process, increments stats.processCalls, and checks node->reports and node->sleepRequested. For a module whose block costs a few dozen nanoseconds, those loads and branches through the Node struct are a real fraction of the time. The call into renderBlock itself adds more, because it is out of line.

I want the fully quiet block to be a tight loop, inline in the header, over data fixed at start. Node is an incomplete type there, so the loop cannot touch it. At the end of start I build flat arrays instead. QuietCopy pairs a file's samples with the buffer the module reads. QuietStep holds the instance pointer and its range of copies, in running order. blockBytes_ holds the byte count as a member, so a caller's constant block size cannot push the compiler into expanding the memcpy inline, which would be slower. The test for a quiet block then becomes two comparisons. frames must equal block_, and clock_ + frames must not exceed a graph-wide quietUntil_, the minimum of every running node's quietUntil. queue and fallAsleep must drop quietUntil_ to -1 alongside the node's own value. After any block taken the old way, updateQuietUntil recomputes it. It is INT64_MAX only once started, hence the added cstdint.

Two per-node costs remain, and I remove both. The first is the reports and sleep check. The request handler already sees transmitStatus and sleep, so it now also raises a single attention_ flag. The quiet loop reads that one member after each process call. When it is set, finishQuietBlock works out which step reported. It runs afterProcess on that node and renders every later node through the ordinary per-node path. A report forwarded downstream may have queued events, so a later node can now fail its own quietUntil test and go to renderBusy. That is exactly what I want. start must clear attention_ after forwarding what the instances reported while opening, or the first quiet block would take the slow exit for nothing.

The second cost is the processCalls increment. Outside the parts path, every running node gets one call per quiet block. So I track framesInParts_, the frames rendered block by block, and have stats() add (clock_ - framesInParts_) / block_. stats therefore returns NodeStats by value, and the log caller in the render code takes a copy rather than a reference. finishQuietBlock increments the counts itself for the nodes up to and including the reporter. It also adds its block to framesInParts_ so that block is not counted twice. Short blocks, including a final partial one, always take the parts path and are counted there.

The old per-node body becomes renderNode. renderBlockInParts loops it over running_, advances clock_ and framesInParts_, and refreshes quietUntil_. FileFeed moves into the header next to the graph class.

Tests should check that processCalls, eventsDelivered and framesAsleep match the old behaviour across graphs mixing quiet and busy blocks, including a partial last block. Output samples should be identical when a mid-graph instance reports a status during a quiet block, so its listener gets the value at the same sample. The same holds when an instance asks to sleep in a quiet block, when the reporting instance is the last in running order, and when files end before the total length.